Opening a serial port through a link, such as a stable by-id alias, can end up locking the wrong device. The lock file is named from wherever the path points at the moment of locking, not from the device that was actually opened. If the link changes in between, the port may be left unguarded, or it may be refused in the name of another device's holder. The name should always come from the device that is really open. Opening should also read the terminal's settings once and use that same reading throughout.

Today `TakeNode` opens the path and checks the result with `isatty`. Later it names the lock by calling `DeviceNode(path)`, which runs `std::filesystem::canonical` on the path string. It does this twice: once to acquire the lock and again to look up the owner when acquiring fails. Each call resolves the path afresh. If a link is retargeted after the open, the lock file can name a node other than the one held by `fd_`, and the two calls can even disagree with each other. The terminal settings are read in two places as well. `TakeNode` reads them into `savedSettings_` and quietly resets it on failure. `ApplyLineSettings` then reads them again with its own `tcgetattr`.

The fix is to ask the kernel which node is open on the descriptor. On Linux that means reading the link `/proc/self/fd/<fd>`, which gives the node in one step with no further resolution. I keep `canonical(path)` only as a fallback, for when that read fails, is cut short at the buffer size, or returns something that does not start with '/'. The fallback still follows every link on the way, which is no worse than what happens now. I compute the name once, right after the `fstat` checks, and use the same string for both `lock_.Acquire` and `LockOwner`.

I could keep `isatty` and still read the settings later, but `tcgetattr` answers both questions at once. `isatty` is itself built on it, and if it fails the node is not a terminal, so I report `NotASerialDevice` with its errno. The settings it returns become `savedSettings_` when the open succeeds. Since a port that fails the read is now refused, `savedSettings_` is always set by the time `ApplyLineSettings` runs. That lets it start from `*savedSettings_` rather than doing a second read and failing on a second error path. It still has to be called only after a successful `TakeNode`; I should check its callers to be sure.

A few edge cases need care. The `readlink` result is not NUL-terminated, so I build the string from the returned length. A result of exactly `PATH_MAX` bytes may be truncated, so only shorter results are accepted. Any fields that `ApplyLineSettings` does not overwrite now keep the values seen at open time, which is what the restore at close puts back anyway.

Tests should open a port through a symlink and check that the lock file names the real device node, not the link. They should also check that a failed lock reports the owner found under that same name. Opening a regular file or another non-terminal should still fail with `NotASerialDevice`. Finally, after open and close, the terminal's original settings should be back in place.